When a stream is finished, words spoken in its last frames can go missing from the final transcript. A word that falls on the last frame of a flushed chunk, with a duration that reaches past it, never makes it out. This happens for streams both longer and shorter than a first window. Every word in the audio should appear in the result of `finish()` exactly once, including those near the end.

In `flushRemaining`, each leftover chunk is decoded in a window that ends exactly at the end of that chunk, with no right context. The centre alone is passed as the chunk's range, and `isLastChunk` is true only when that chunk reaches the end of the audio. The decoder holds back a word on a window's last frame whose duration reaches past it, unless it is told no audio follows. So for a chunk that is not the stream's last, that word is deferred. The next window then sees it only as left context and drops it, and the word is lost.

I want each flushed window to take whatever right context exists, capped at the end of the audio. The chunk range stays the centre alone, and `isLastChunk` becomes whether the window itself reaches the end. The token filter can then always drop frames at or past the chunk end, because the last chunk ends with the audio and nothing of it lies beyond. I prefer this to widening the chunk range: keeping the range to the centre prevents a word from being counted twice.

The test should pin down two cases. One is a long stream that needs a single flush window. The other is one shorter than a first window, where two flush windows split at a word on frame 127. In both, the final word should come after the one before it, and every word should come back once.